The compression thread and the GUI thread currently share one process-wide state object, with guarded fields, just so each job can find and delete the previous job's output file. Make the worker thread own that bookkeeping instead. Each job should still delete the file the job before kept. The window should still know which output file stays when it closes.

Right now CompressionJob takes an AppState&. It reads outputPath() to delete the previous file and writes setOutputPath() right after createExclusively. If the exclusive create fails, it stores an empty path so the next job never deletes a file this program didn't write. If the conversion leaves the file empty, it clears the path again. Because the worker's thread does all of this, every AppState field has to be Guarded. I'll have the job take the previous output as a plain QString and report only through result.outputPath, which is already left empty on both failure paths.

The worker keeps its own optional keptOutput_, touched only by its thread until the thread has ended. It passes that value into each job and replaces it with the result's path afterwards. stop() joins the thread and then returns keptOutput_, with nullopt meaning no job ran.

MainWindow writes state_ from showJobResult, and from the destructor too, since a job can finish after the window stops taking results. AppState then drops Guarded and becomes plain fields.

A test should check three things: the second job deletes the first job's file, a failed job leaves nothing to delete, and stop() reports the last kept path.